On the profile-ready sheet, the "Mai târziu" (later) choice is drawn as a small outlined capsule button. It competes visually with the main "start editing" action. It should be a plain, muted text button with no capsule behind it, so the hero action clearly leads.

Today the sheet's header declares later_ and laterButton() as kit::KitButton*. The constructor builds it with ButtonLook::outline and sets a "controlSize" of "small". That outline paints a capsule around the text, which makes the secondary choice look like a second button of nearly equal weight. I want the kit's plain button instead. It takes a text, a colour and a font, so I can give it kit::mutedColor and the body text style. I am not restyling KitButton with another look, because the kit already has a text-only widget for this. I forward-declare kit::PlainButton in the header beside KitButton and KitLabel. The member and the accessor change type. The constructor drops the controlSize property, which only meant something for KitButton. The object name "later" and the clicked connection should still work, since the button is still clickable. While I'm here, the hero start button also gets its wand symbol.

Any caller of laterButton() that expected a KitButton needs a look. A test should check three things. It should check the text. It should check that the colour resolves to mutedColor in light mode. Rendering the button on transparency should paint some pixels but well under half its area, which proves no capsule is filled.